The test that checks a signed-in run keeps session tokens, keys and codes out of the logs and trace files has become hard to read. Nearly every string literal is wrapped in the same verbose macro, and the scripted server answers for the poll and refresh endpoints repeat an almost identical block that differs only in the path and the token. I want the test to state its setup and checks compactly, so a reader can see at a glance what is served and what is asserted, without changing what the test covers or how strict it is.

Right now `signedInRunLeavesNoSecret` turns on the `com.qorvpn.*` and `qt.network.*` logging categories and installs a capturing message handler. It then builds an `AppFixture` and scripts default answers for `poll/`, `refresh/` and `email/verify`. The poll and refresh answers each carry a session token, `tavrinKey` and the same `corporate` object, and only the token differs: `messengerSession` for poll and `refreshedSession` for refresh. After that it drives a Telegram login and an email code login, and finally checks that no collected secret shows up in the captured log lines or in any trace file. Every literal in all of this goes through `QStringLiteral`, which turns single-line statements into wrapped multi-line blocks. That is most of what makes the two near-duplicate `setDefault` calls so hard to compare by eye.

The fix is cosmetic, with one structural tweak. I drop `QStringLiteral` and let plain narrow literals convert to `QString` wherever a `QString` or `QJsonObject` key is expected. I also fold the poll and refresh answers into a single range-for over pairs of path and token, with a structured binding. The `email/verify` answer stays a separate call because its payload differs: it carries only a session token. The `corporate` object shrinks to one line.

I thought about a small helper lambda that builds the login payload from a token, but it would be called only twice and would add a name to read. The loop keeps the two paths side by side and makes it obvious that they share everything except the token. I also considered `u""_s` literals or `QLatin1StringView`, but the aim is less noise, and this is test code where the compile-time allocation benefit of `QStringLiteral` does not matter.

This rests on implicit `const char*` to `QString` conversion being allowed, so I still need to confirm that the test target does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. Some calls need a look too: `setDefault`, `queryItemValue`, `startsWith`, `QStringList::filter`, `QHash::value` and `verifyCode` must all accept a narrow literal through a `QString` parameter or an overload. `it.key() + " holds " + secret` stays a `QString` concatenation because the left operand is already a `QString`. For the loop, the braced list deduces its element type from the explicit `std::pair{"poll/", messengerSession}`, and the bare `{"refresh/", refreshedSession}` then converts to that pair type. So `path` is a `const char*` and `token` keeps the secret's type. That should work as long as `messengerSession` and `refreshedSession` have the same type, which they probably do.

The edge I care about most is that the strings must not change. `"login_"` still has six characters, so `start.mid(6)` still pulls out the login token correctly. The filter prefix `"com.qorvpn.connect."`, the trace file name `"state-trace.txt"` and the `"connect -> "` marker must match byte for byte, or the guards that stop an empty capture from passing as clean would quietly weaken. The filter rules string keeps its embedded newline between the two rules.

No new test is needed, because this is the test. What it must keep pinning down is unchanged: at least 10 `com.qorvpn.connect.` log lines, a state trace that contains a connect transition, and no secret in any captured line or trace file. The logins must also still reach `AuthStage::LoggedIn` with the expected session tokens. Running it once after the edit and seeing it pass with the same assertions is enough to show that the scripted answers still reach the right endpoints.